The end of Imager::fitToMap packs the region check and the kWindowed update into dense one-liners that break the project's formatting: a full-map test wrapped awkwardly and an if/else crammed onto one line. Reformat it to the house style so formatter runs stay clean and diffs readable, with no behavior change.

fitToMap clips or assigns region_, then computes whole as true when region_ starts at 0,0 and ends exactly at mapWidth_ and mapHeight_. Based on that, it clears or sets kWindowed in flags_ and returns true. The logic is fine. The problem is layout: the condition is broken after the third comparison with a hanging indent, and the if/else sits on a single line. That doesn't match the formatter's output, which appears to be applied elsewhere in the same pass, such as four-space class bodies and an expanded getColumns. I'm only re-wrapping: the whole expression moves to its own continuation line and the if/else branches each get their own line.

I considered folding the branch into a single conditional expression on flags_. I'm not doing that, because it would alter the code's shape rather than just its layout, and it would make review harder. Since nothing semantic moves, no new test is needed. Existing tests that cover both a full-map fit (kWindowed cleared) and a clipped fit (kWindowed set) should still pass unchanged.